When an API request fails, the real network error message is sometimes dropped because the reply merely carries some HTTP status attribute. The failure text should be discarded only when the server actually answered with an HTTP error status. That way users see the real cause of the failure.

In ApiRequester::ApiRequest, statusError marks the content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError). httpStatusOnly is set when statusError holds and the HttpStatusCodeAttribute is merely valid. If httpStatusOnly is true, the errorString from the reply is not stored into failure. The trouble is that a valid attribute says nothing about what the code is. A reply can carry a status below 400, such as a redirect or a 2xx, while still reporting an error in those ranges. In that case the reply's errorString is suppressed even though no HTTP error status explains the failure.

My fix is to read the status as an int and require status >= 400 alongside statusError. A missing attribute converts to 0 and so also fails the check. That keeps the old handling for a missing attribute while closing the gap for low codes. I could compare against the Qt error enum alone, but that enum is exactly what loses track of the real code. The handling of failure and failureNumber further down probably needs a check to confirm it still treats the status-only case the same way.

A test should cover three cases. A 404 or 500 reply still takes the status-only path. A reply with an error in those ranges but a status below 400 keeps errorString and failureNumber. A reply with no status attribute also keeps errorString and failureNumber.